When the search box is empty or holds only stars, every name matches. Even so, the result filter still writes one match byte per row on every run and keeps that array around indefinitely. For a store with a million rows, writing fresh pages takes noticeable time, and the array is memory that the resting list does not need, because each row's match is already known from the scan index: its category, or no match if the row is deleted. Filtering at rest should list and count straight from that knowledge. The per-row bytes should last only while the user is typing.

Today `Run` always resizes `m_match` to the row count. For a query where `MatchesEveryName` holds, it calls `MatchAll`, which fills every byte from the index's info, or from the records when no index exists yet, and tallies the counts. After that, `BuildList` and `MatchOf` read those bytes. The patch path decides whether it applies by comparing `changes->rowsBefore` with `m_match.size()`. So the array's size is also our only record of how many rows the last run saw. That ties the bookkeeping to memory I want to be able to drop.

I plan a separate every-name mode. `Run` sets `m_everyName` and records `m_store`, `m_index` and `m_rows`. It then builds the listed bitmap directly from the index info, one word at a time, in slices on the pool, with a scalar path and an AVX2 path. If the last run was also every-name on the same version, the counts are reused and not recomputed. I don't patch changes in this mode, because a full pass over the info costs about the same as listing from match bytes would. `MatchOf` then derives the answer on demand: `kNoMatch` past `m_rows`, and otherwise the index's facts, or `ScanIndex::InfoOf` on the store when there is no index. A row with `kDeleted` set gives `kNoMatch`, and any other row gives its `kCategory` bits. The no-index case matters because a load lists its rows before the index is built.

I could free `m_match` on every empty query, but then each keystroke after clearing would pay for fresh pages again. Instead I keep the bytes and add `holdsSpare` and `ReleaseSpare`, so the caller can drop them once the list rests. I also add `memoryBytes` so the caller can see the cost. On the non-empty path, the patch check compares against `m_rows`, since the array may have been released. Every pass there writes all rows, or all new rows in the case of a patch, so `resize_uninitialized` is enough. `MatchOf` only holds while the store and index it points at are unchanged, and the comment should say so.

The tests need to apply mixed batches of changes: in-place renames (including names with code units above 127 or 255, or of another category), deletions, modifications, and new files. They should do this both while the query is empty and after typing. Then they compare the published list and counts against the reference filter for every chip. They should also cover switching between an empty query and a typed one across versions, so that stale counts or a stale `m_rows` would be caught.